Joining against the audio tracks table is slow on large libraries. Each id lookup binary-searches the rows through virtual calls, and it only works when the track ids ascend. A track row should be found by id in about constant time, whatever order the rows are in.

Today JoinPlan::FirstCandidate binary-searches the rows when they are known to ascend. Each probe goes through the virtual RowRecordId, and for the audio snapshot that reads tracks[row].id out of a wide Track struct, so cache use is poor. Tracks come in the device's walk order, so ascending is not guaranteed. I want the snapshot to keep a dense trackIds array and an open-addressing table of row + 1 per id. The table keeps the first row for an id, which matches the binary search's lower bound. Then CTableSnapshotAudio can answer FirstRowWithId directly. RowRecordId should read from trackIds too.

I would rather give the table a virtual hook than build a generic map in the join plan. The snapshot is immutable and can build its index once. The default returns kNoRowIdIndex, which is -2, kept apart from -1 ("not found"). That way other tables fall back to binary search. The join has to test that sentinel before it searches.

If the track count reaches UINT32_MAX / 4, no slots are built and FindTrack scans linearly. Tests should pin down several things: duplicate ids return their first row, a missing id returns -1, and lookups in a non-ascending snapshot match a linear scan.